The self-test's file-adding step misjudges folders now that folders are searched in the background rather than collected at once. Right after the files are added, nothing is queued yet, so a real album folder is wrongly reported as "no-audio-files-in". The verdict should wait for the search to end, and should still tell an empty folder apart from files that were found but all failed to decode.

Today SelfTestScript::step calls target.addFiles on the first tick and immediately checks numTracks() and numInFlight(). If both are zero, it fails with "no-audio-files-in". Other ticks increment ticks. With addFiles now handing folders to a worker thread, both counts are zero until the search finishes. So any folder looks empty. Waiting for numInFlight alone is not enough either: if every found file failed to decode before the script checks, in-flight and tracks are both zero again, and that would be misreported as no audio.

So I track a searched flag. While target.isSearching() is true, I return waitOrTimeOut, which keeps the tick limit guarding a search that never ends. Once the search ends, I judge "no audio" only when numQueued() is also zero. That means the target interface needs isSearching and numQueued, and the fake target needs a search delay. Tests should cover a searched album succeeding, a searched empty folder failing, a timeout, and files that failed instantly still reporting no-decoded-audio.